The call-log rebuild does its own merging of recovered rows, keeping the newest version per rowid and folding rowid-less rows into an equal version, inline inside `rebuildCalls`. Other tables need the same grouping, so it should live in one shared, reusable place that keeps today's behaviour.

Today `rebuildCalls` calls `newestByRowid` on the collector's found rows and copies each winner into a vector of items. It indexes every item in an `unordered_multimap` keyed by a content hash of the number, date, duration and type columns. Then it walks the rows that have no rowid. Each one either ORs its places into the first item whose `content` columns match by `sameColumns`, or becomes an item of its own. None of this is specific to calls except the hash and the column list. Messages or other tables will want exactly this grouping.

I'll move the loop next to `newestByRowid` as a function taking the found rows, the content column indices and a hash callback. A `std::function` keeps the header free of templates, and the per-row cost is small beside `sameColumns`. A hash collision still falls back to the column comparison. A rowid-less row still merges with the first match only, and rowid items still come first in rowid order. The header needs `<functional>`. `rebuildCalls` then becomes a single call. A test should check that call rows merge into the same items as before.